When writing edited texts back into the loaded image fails, the workspace only reports false. The user cannot tell whether no file was loaded, the texts came from a different file, or they no longer fit into the flash image. Reading the texts also returns its own ad hoc result shape. Both directions should report success or a German reason the same way other workspace operations do, so front ends can show the actual cause.

Today Workspace::BIN_zu_TexteArray returns a TextReadResult, an optional list plus a message string. Workspace::TexteArray_zu_BIN returns a bare bool. It folds "no file loaded" and "table offset differs from the current firmware version's textTableOffset" into one false. It then wraps zarvelo::TexteArray_zu_BIN's bool into Status::failure({}) inside applyChange, so even a real write failure carries an empty message. The text-table module is moving to Result<TextList> and Status, with messages like kTableEndMissing living in the texts messages header. That makes the workspace the place where the reason gets lost, so I align it. BIN_zu_TexteArray becomes Result<TextList> and fails with msg::kNoFileLoaded.

For TexteArray_zu_BIN I split the guard. An unloaded workspace fails with kNoFileLoaded. A list whose tableOffset does not match fails with a new kTextsOfAnotherFile message. The lambda passed to applyChange now just returns the Status from zarvelo::TexteArray_zu_BIN, so that function's own refusal reason comes through unchanged. This needs the texts messages include.

Every caller of TexteArray_zu_BIN that used the bool, and every reader of texts.list, must move to ok() and value(); the CLI test already does. Tests should pin down three things: a successful round trip, each failure carrying a non-empty message, and the mismatched-offset case giving the new message and probably leaving flash untouched.